In the CLI test for saved sheets, a small local lambda is used only to read three named sections out of the parsed fixture map and erase them. Replace it with something plainer and shorter. The test's behaviour must stay the same: the remaining sections still go into the zip package.

Today the test builds a `take` lambda that captures `parts` by reference. For each section it copies the value, erases the key, and returns the copy. It calls the lambda three times, for "changes", "saved" and "chain". The rest of `parts` is then handed to `ZipPackage(...).WriteTo` as the package contents. A whole helper for three reads and three erases is more ceremony than the job needs, and other tests are being tightened in the same way. I plan to read all three sections into strings in one declaration using `parts[...]`, then erase them in a loop over the three names.

The one edge case is a missing section. With `operator[]`, a missing key inserts an empty string, so its value reads as empty. The erase that follows removes that key again, so `parts` ends up exactly as the lambda left it. The values are copied before the erase, so nothing dangles. The existing data-file test still covers this, and no new test is needed.